The TVornak application class carries too many unrelated responsibilities, including file handling and window lookup, all on the app object. These should be split into focused collaborators reachable from the app. The live-audio test fixture must still load the Subtractive ensemble once file opening is no longer a direct app method.

The LiveAudio fixture builds a TVornak with askRestore off. It then calls app->openFile on the Subtractive.ens path built from QUARVEL_SOURCE_DIR, resizes the main frame to 900 by 640, and shows it. File opening is moving off TVornak into a document object reached through app->document(), and window lookups such as structureOf are moving behind app->windows(). The call in this fixture therefore has to go through document().openFile, and the file needs to include vornak/document.h so the type is complete. The path expression and the rest of setup stay as they are.

I keep the test going through the app accessor rather than building a document itself. That way the test uses the same wiring the real frame uses. Other callers of the old app methods, such as the property dialogs that rebuild structure windows, need the same update, as does the qtext header move. Whatever else uses openFile probably needs a look too. The test should still pin down that the ensemble loads and the frame shows, with audio behaving as before.